Under a burst of new connections, the receipt servers and the benchmark's bare server drop or stall connections, because the library listens with a tiny backlog (5). Both should accept bursts with a proper listen backlog. They should still reuse the address right after a restart and never share the port with another listener.

Today HttpServer::start sets its own socket options, only SO_REUSEADDR, so that it avoids the library's SO_REUSEPORT. Then it calls bind_to_port. The bare benchmark server calls bind_to_port directly with the library defaults. That means it does not set the same options as the receipt servers, even though it is meant to be their yardstick. Both end up with the backlog of 5 that the library asks for, so a burst of connects overflows the accept queue. bind_to_port does not let me choose the backlog. I will put one helper next to configureKeepAlive so both servers bind the same way.

The helper sets SO_REUSEADDR through set_socket_options. In the same callback it captures the listening socket in a shared_ptr. After bind_to_port succeeds, it calls listen() again with SOMAXCONN. On a socket that is already listening, a second listen() only changes the backlog. If bind fails, it returns false and never touches the socket. I do not check the result of the second listen() call. It could fail, but the server would still work with the old backlog.

A test should check that a second server cannot bind a port that is already in use. It should also check that a burst of connections larger than 5 is accepted.